The CSV of solved operating conditions always carries English column headings and English enum-style verdict words. Those are "holds", "warning" and "not_judged", and the check columns take their internal ids as headings. A Greek user gets Greek-formatted numbers under English headings, and raw identifiers in the verdict cells. The host application should supply the wording of the header and of the verdicts so the table reads in the user's language. The number formatting should keep following the locale.

Right now conditionsCsv builds its header from a fixed list of English strings ("Q (m^3/s)", "Δρ/ρ", "Froude min" and so on). It appends each check's name from checkThresholds(), which are internal ids like froude_min and skipped_steps. It ends with "skipped steps". Every verdict cell comes from nameOf(verdict). The locale only decides the decimal separator and the field separator. So the texts are English and identifier-like whatever language the host runs in. I'll have the caller pass a words struct: one string per fixed column, a collection of check headings, the skipped-steps heading, and a verdicts table indexed by the verdict's underlying value. That matches how resultsCsv is heading, where its header texts come from the wording library rather than the solver. The alternative is to translate inside the solver, which would drag language into the numeric layer.

The check headings are inserted in the order the caller gives. The row loop still writes kCheckCount verdict fields. The caller therefore has to supply exactly one heading per check, or the header and rows misalign. That's worth a note in the declaration. Indexing verdicts by static_cast of the enum assumes the enum values are 0..n-1, which the caller's table must match. Missing checks still give an empty field. The header declaration and every call site need updating. A test should use distinct placeholder words, so the assertions show which column and verdict each word lands in, and it should cover both the Greek and the English separators.